The hostile test server can send an endless chunked answer, but it cannot send an endless answer that has no stated length and only stops at a close. Without that, the client's memory behaviour at the full response cap goes untested for this kind of answer. Add that behaviour so both kinds are covered.

Today HostileServer::handle has endless behaviours such as the chunked one, plus Redirect and the others, each writing through sendAll with m_stop and the clock, the endless ones counting what is sent. The client's body reading is being reworked to hold about one cap's worth of memory. When the length is unknown, the body is gathered in pieces rather than in one reserved buffer, so an answer with no Content-Length takes that path whether chunked or not. I need a server that sends a 200 with a JSON content type, Connection: close and no length, then streams padding until the per-connection cap kMaxBytesPerConnection is reached or a send fails.

I'll follow the existing endless pattern. The loop sends 64 KiB slices of spaces, calls count() after each one, and sets m_peerClosed when it ends so tests can wait on peerClosed(). If the header send fails, it returns early. The memory test then runs both behaviours, once with the reader keeping up and once with it starved. Each run expects response_too_large and a bounded growth in peak resident memory.